When a workshop craft finishes while every floor cell already holds an item, its product has nowhere to land. The craft should not complete into nothing. It should hold at full progress, keeping the materials it used, and put the product out as soon as a floor cell frees up.

Today GAME_CTaskBase::Tick calls Complete as soon as the task reaches its duration. It never asks whether there is room for what completion drops on the floor. For an item craft on a full deck, the product probably has no free cell to go to. I want a virtual check on the base class that returns true by default, so the other task kinds keep their behaviour. When the check says no, Tick clamps progress to taskValue, zeroes progressFraction and returns, and the next tick tries again. Only GAME_CTaskItemCraft overrides the check. It compares CountStacksOf for the product item and count against the field object manager's CountFreeItemPlaces. It stays permissive when there is no record, no product (kNoId), a non-positive count, or no field-object manager, so a missing context never stalls a task.

A test should fill every free cell with grain and leave only the crafter aboard, so nothing clears the deck. It should then step well past the task value and check that the craft is still listed at full progress with no plate aboard. After one grain is consumed, the plate should appear and no scrap should remain.